A file name that begins with the character U+FEFF does not survive the trip from the save dialog to the file being written. The name is checked in one form, but the picture is written, remembered and shown in messages in another, with that first character gone. Saving from the window should keep the chosen name exactly, character for character, in the written file, the remembered path and every refusal or replace prompt.

In the save path, every string that comes back from the core as UTF-8 is turned into a QString with QString::fromStdString. That includes the vetted target path in chooseTarget, the dialog's chosen path, the PictureName path remembered in m_memory.path, and the refusal texts passed to refuseName. As I understand it, that decoding drops a leading U+FEFF, the same way the toolkit's own argument list does. So vetSaveTarget approves one name and the file is then written under a slightly different one. The prompts and the remembered folder also show the shortened name. The fix is to use one conversion everywhere that keeps the character: the toQString helper in ui/qtext.h, which the file dialog, the write-failure reasons and the command line are moving to as well. Patching single call sites would leave the window and the command line disagreeing.

I still need to check that this file includes ui/qtext.h, and to look for any other fromStdString or fromUtf8 calls nearby. The empty-path check in choose() still compares the std::string, so a cancelled dialog behaves as before. A test should save to a name starting with U+FEFF and check four things: that the path handed to the writer, the path confirmReplace receives and m_memory.path all keep that character, and that a refused name's message still quotes it.